Opening a large .xlsx fails or uses far too much memory. The loader parses each worksheet and the shared-strings part into a full XML tree, and every tree counts against one 2 GB budget per workbook. A sheet of 100,000 rows by 25 columns alone takes about 600 MB, so big but ordinary files hit the limit. Worksheets and shared strings should be read without holding their whole XML in memory. Cell values, rich-text strings and `_xHHHH_` escapes must come out exactly as they do today, so that big workbooks load reliably.

Right now `readSharedStrings` builds an `XmlPart` tree and walks the `si` children of its root. `loadXlsx` builds another `XmlPart` for every sheet and hands it to `XlsxSheetReader::read`. Worksheets and shared strings are by far the largest parts, and each tree can take up to 16 times its text, so they are what drains `kXmlMemoryBytes`. I could raise the budget, but that only moves the limit. Both parts are read front to back exactly once, so a forward-only pull reader fits them. The workbook, relationships and styles stay as trees: they are small and looked up by id. I'll reword the budget comment to say which parts it still covers.

For shared strings I step into the document element and call `nextChild(1)` for each `si`. `xlsxStringItemText` then takes the reader instead of a pugi node. It gathers direct `t` children and the `t` elements inside `r` runs, and skips everything else, such as phonetic runs. It no longer has a shortcut for a single plain `t`. One small difference: a run with several `t` children now has all of them concatenated rather than only the first. After the loop I call `readToEnd` so the rest of the part is consumed. `xlsxDecodedText` must now work on a `string_view` that has no terminating NUL. `escapedUnit` therefore needs a length check, so an `_x` near the end of the text cannot read past it. `localName` gets a `string_view` overload so the reader's names still lose any prefix such as `x:`. The sheet reader's constructor also takes `data.date1904`, which probably matters because it now handles dates while streaming. Its read path needs a look to confirm that.

Tests should cover these cases:
- plain items, rich runs, and items mixing runs with phonetic text;
- an escape at the very end of a string, and a truncated `_x12`;
- prefixed element names;
- a sheet whose tree would have exceeded the budget but which now loads.